Several source files, including one of the library tests, are not in the layout the project's formatter produces. Some long calls are wrapped by hand in a way the formatter would not choose. Other statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, so formatting checks complain and real edits get mixed with whitespace noise. The code should match the formatter's output exactly, so that a format pass leaves it untouched and later diffs show only real changes. Behaviour must stay the same.

The test file defines a fixture named Libraries. It builds a jar from compiled classes and a sources jar, writes packaged Java files under src/com/acme, and checks the run argv, the working directory and the JUnit results. Its logic is fine. The problem is layout. Several statements do not match what the formatter emits:
- the storedZip entry that reads Greeter.class from the classes folder sits on one long line;
- the writeFile call for Item.java keeps its long string literal on the same line as the path;
- the two EXPECT_EQ checks of the -classpath tail align their arguments under the opening parenthesis;
- the ASSERT_TRUE on the JUnit run breaks the streamed message after the parenthesised conditional, before toStdString().

Formatting this file by hand would be wasted effort. I would probably still pick different break points than the tool. So I'll run the formatter over the file and accept its output as it comes, even where it looks a bit odd. One example is EXPECT_EQ( breaking straight after the parenthesis, with both arguments indented on their own lines. Another is the ASSERT_TRUE(done) whose << message moves onto the next line as a single expression. I could fence regions off from the formatter, but that would leave the file permanently exempt and defeat the point.

Nothing about behaviour may shift, so a few things need a check after the reformat:
- Every string literal must stay intact. The multi-line Java source for ShopTest is already a run of adjacent literals, and moving that block under openJava inside ASSERT_TRUE only changes indentation, not the concatenated text.
- The extra parentheses around the QStringList braced initializer in both EXPECT_EQ calls must survive. Without them, the commas inside the braces would split the macro arguments.
- In the ASSERT_TRUE message, the whole conditional must stay parenthesised before toStdString() is applied. That way both branches still yield a QString first.

The same formatting pass touches other files, and I'll keep those edits equally mechanical:
- In the helper that lists library jars, the entryList call wraps differently.
- In modelClassPath, the Run condition becomes one line because it now fits.
- In the completion hints code, the signature call's last argument moves to its own line.
- In FileBuild::compileFinished, the Failed case collapses onto one line like its neighbouring short cases.

The one non-cosmetic edit nearby is in the benchmark helper. It dereferences topLevelItem(0) before checking that the item exists, so if the results tree is empty it would crash instead of printing the "wrong count" line. I'll add a null check there, since a crash while measuring is worse than a wrong count being reported. That is separate from the pure reflow and should stay small.

No new test is needed for the reflow itself. The existing Libraries tests must compile and pass unchanged:
- the packaged-source test must still expect the classpath of src or out followed by lib/greeter.jar and com.acme.Shop;
- the JUnit test must still expect "1 passed, 0 failed, 0 skipped" and the com.acme.ShopTest top-level item.

The real check is that running the formatter a second time produces no further changes in any of these files. Once that holds, the format check stops flagging them.